Converted movies always loop forever, even when the GIF says to play only a set number of times, or once. Players should honour the GIF's loop count, and stop on the last frame once the plays are used up, in every player, including old ones.

Today the SWF tag writer emits only display tags: shapes, bitmaps, PlaceObject2/RemoveObject2, ShowFrame and End. Nothing in the movie controls playback, so a player just loops the timeline. The only portable way to stop is ActionScript 1 in DoAction tags, since every player runs AS1. So I am adding a DoAction tag code (12) and three writers. The first frame sets a timeline variable holding the play count, but only if it is unset, because the first frame runs again on each loop. The last frame decrements it and calls stop at zero. A plain stop covers playing once. I am declaring these in the header. A small internal assembler builds the Push, If, GetVariable, SetVariable, Decrement and Stop records.

The delicate parts are the If offsets. They must skip exactly the length of the SetVariable block, or one byte for the Stop. Push values must be NUL-terminated strings and little-endian 32-bit integers. The play count is cast to int32 as it is written. The movie writer probably needs to call these on the first and last frames, driven by the GIF's loop count. Tests should check the exact DoAction bytes and the tag length each writer produces.